Every calculator keeps a memo of the last document's lines so that the next request can replay the answers that are unchanged. The command line calculates a single document and then exits, so for it building that memo is pure waste of time and memory. Callers that make only one request should be able to turn the remembering off and get identical results without the cost.

Right now CalcEngine::calc always calls memo_.begin on the input. For each line it asks memo_.replay, installs a LineTrace through run_data.set_trace, and after formatting records the trace and text with memo_.record. At the end it calls memo_.end. A one-shot caller pays for all of that, including collecting a trace on every line, and never gets a replay back. I want a setting on CalcConfig, remember_last_document, that defaults to true so existing callers behave as before. The engine copies it into a remembers_ member when it is built in with_config. In calc I guard begin, replay, set_trace, record and end on that member. Once begin and end are skipped, the memo never holds anything to replay, but I still guard replay so no memo lookup happens at all. The existing set_trace(nullptr) calls afterwards are harmless either way. I leave memo_.start alone.

debug_string should mention the setting only when it is false, which matches how it treats now and time_zone. The CLI run sets the flag to false. The test builds an engine with the flag off, runs the same lines twice, and expects zero replays. The lines mix a variable, a use of it, sum and a unit conversion, so the second run would normally be answered from the memo.